Looking up a node by class and property value in the live tree misses nodes inside a control's template instance. For example, a sprite named "Sparkle" that belongs to a lot's card template is never found, even after the template is applied. Walks and tests need to locate these pictures, and whatever they spawn, the same way they find any other node below the top scene.

Right now CLiveTree::findNodeWithProperty does a depth-first walk with a pending stack. It pushes each node's getChildren() and checks the class name and property. A control that has a template name set keeps its template instance apart from its children, so the walk never enters it. The fix is small. When the popped node is a ControlNode (checked with ControlNode::asControlNode) and getTemplateInstance() returns something, I push that instance onto the stack next to the children. Nodes inside the instance then get the same class and property check, and so do nested controls with their own templates. I prefer this to changing getChildren or copying the instance into the child list, because that would alter the tree for everything else that walks it. A control without a template adds nothing to the stack because the instance is null.

The test builds a TemplateCollectionNode holding a "Card" template that contains a SpriteNode named "Sparkle". It gives the collection to the SceneManager and adds a probe control "Lot" to a scene. It first asserts the sprite is not found. Then it sets the template name, asserts an instance exists, and asserts the sprite is now found. Finally it clears the scene and updates so the test tears down cleanly.